The fake clipboard manager in our test support answers a save request at once, so tests cannot show what happens when a real, busy desktop manager is slow to take the text over while the owning program is shutting down. We want to make the fake manager lag before it reads the text it was asked to save, so tests can check that the text still outlives its owner's release or exit. The fake must also cope with an owner that disappears before the answer goes out, the way desktop managers do, instead of failing on the X error.

Today `ClipboardManager` starts its serving thread from a default constructor. When a save request arrives for the manager selection, it calls `ReadSelectionText` on the clipboard right away, with a 2000 ms limit. It then always calls `XSendEvent` to the requestor and follows with `XSync`. That models an idle desktop. The keeper side now keeps serving a manager that is mid-takeover for a short grace period after a stop. Nothing in the fake can expose that path, because the read finishes before any stop can land.

I'll give the constructor an optional `saveDelayMs`, defaulting to 0 so existing tests behave as before. I'll make it `explicit` so a bare int never turns into a manager by accident. The delay is a sleep on the manager's own thread just before the read. That is the honest model of "the desktop was busy": the save request has been received, but the text is not yet fetched, so the owner sees a pending handover while its release runs. I'm storing it as `const int saveDelay_`. It has to be declared ahead of `thread_` so it is initialised before the thread starts and reads it. Putting it in the private section before `stop_` gives that order. The initialiser list lists it first too, which avoids a reorder warning.

The second problem follows from the first. With a delay, the owner can exit before the answer is sent. If it does, `XSendEvent` targets a destroyed window and raises BadWindow. Under Xlib's default handler that ends the whole test process. One option is to install an error handler, but that is process-wide in Xlib and would affect every other connection the tests open. I'd rather check first. `TopWindowExists` lists the root's children with `XQueryTree` and only sends if the requestor is among them, freeing the list afterwards. This relies on requestors being top-level windows, which the owners in these tests probably create directly under the root; that is worth confirming.

Some edge cases remain. There is still a small race: the window can vanish between the query and the send. Tests should probably keep that window narrow rather than depend on it never happening. A requestor that is not a direct child of the root would silently get no answer. The `XSync` still runs either way. The `saves_` counter keys off `answer.property`, not off whether the event went out, so it can count a save whose owner had already gone. I should decide whether that is the meaning the tests want, or whether to count only sent answers.

Alongside this I'm rewrapping a few long lines here (the `Atom` declarations, the INCR `XChangeProperty`, the `XSendEvent` calls, one comment) to a narrower width. That matches the same rewrapping elsewhere in the tree.

The test this enables constructs the manager with a delay of a few hundred milliseconds. It copies through the keeper and then releases or exits the host while the manager is still sleeping. It then checks that a paste done as another program afterwards still gets the full text, and that the manager's save count went up. A companion check should show that a delay longer than the keeper's grace does not hang the release past its wait. It should also show that the manager does not crash when the owner is already gone by the time it answers.